The network builders header still declares build_tcp_instances and build_udp_instances. These fold the tcp and udp connection or endpoint rows together with the scalars into one combined table. Callers should instead build the rows and scalars apart, as the header comments already describe. The combined entry points should go so only the separate builders remain.

Today the header exposes two paths for each of tcp and udp. One is the separate builders: build_tcp_connections, build_tcp_scalars, build_udp_endpoints and build_udp_scalars. The other is a combining wrapper, build_tcp_instances or build_udp_instances. Each wrapper calls the separate builders and merges the results with SnapshotTable::combined over schemas.layout. The tcp wrapper passes connections.established into build_tcp_scalars. Keeping the wrappers leaves a second way to produce one merged table, which cuts against building the sections apart. So I'm dropping the declarations and their definitions rather than keeping them as thin helpers. I'm also updating the udp comment to say the udp section is built apart for the same reason as tcp.

Any remaining callers of the instance builders probably need a look. They would have to call the separate builders themselves and feed established into the tcp scalars. The tests need rewriting against the separate builders. For empty samples, the connection rows and the udp endpoints should both be empty. established should be 0, the tcp scalars should hold 14 entries and the udp scalars 4. For the duplicate-key cases, there should be 3×5 connection rows with established at 2, and 2×2 endpoint cells. udpNoPorts read from the scalar table should be counter32(3).